The archive-unpacking helper returns a bool that tells the caller whether a folder was claimed. That same fact is already carried by the folder itself, so the two can disagree. The helper should report nothing itself, leaving the folder's state as the single answer about what was unpacked.

Right now `unpack` clears out stale app folders under `app_folders_base()`. It returns false when the payload has no archive or `claim_app_folder` fails. If `unpack_archive` succeeds it returns true; if it fails it calls `remove_app_folder` and returns false. The bool is redundant, because after a failure the folder is no longer claimed anyway. Keeping both the return value and the folder state means callers may check one and ignore the other. I'll make the function void and keep the cleanup: on unpack failure it still calls `remove_app_folder`, so no claimed folder is left behind.

Callers elsewhere that branch on the result need to switch to checking whether `folder` holds a claimed path. That probably depends on `remove_app_folder` resetting the folder's state, which I still need to check. Tests should cover three cases: an empty archive, a failed claim, and a failed unpack. In each one the folder must end up unclaimed and nothing must remain on disk. A successful unpack must leave a populated folder.